The analysis window's Waveforms section has to follow the design it displays. Today nothing checks that its simulation uses the comparator delay from the settings, which the analysis also uses (0 ns means the ideal model with no delay). Changing the delay should re-simulate, and the peak current should move because the current overshoots the upper threshold. When the ngspice library is missing, the section should say so in a single line, show no rows, and leave the rest of the window, including the worst-case results, fully working.

The analysis window already runs the analysis and shows result tables such as "Worst case". Its Waveforms section, reached through Window()->Waveforms(), exposes Idle(), Status() and Table(). The section should simulate each pass's design in ngspice with the same comparator delay the analysis uses. The risk is that it falls out of step with the settings, either by ignoring the delay or by not re-running when the delay field changes. I want tests that drive it the way a user does.

For the normal path I open the analysis and wait for the section to go idle. Then I check that the status starts with "Simulated in ngspice" and that the table has 6 rows, and I record the peak in row 2, column 0 while the delay is 0. Next I type 200 into the Delay settings field and emit editingFinished, wait for the runner, and confirm the shown settings now hold 200 ns. Once the section is idle again, the peak must differ from the ideal value. I compare for inequality rather than an exact number because that keeps the test independent of the simulator's numeric detail. At the end I reset the delay to 0 and wait again, so later tests start from the ideal model. Waits use QTRY_VERIFY_WITH_TIMEOUT with 30 s because simulation is asynchronous.

For the failure path I don't mock the simulator. I use the environment: when QUENLOR_NGSPICE_LIBRARY is set, presumably to a library that won't load, the simulator-dependent test skips, and the fallback test runs only then. The fallback checks three things. The status starts with "No simulation: circuit simulation needs ngspice" and contains no newline, since a raw multi-line loader error would break the one-line layout. The waveform table has zero rows. The worst-case table still has kResultCount rows. That last check pins down that a missing simulator doesn't affect the analysis itself.

The section's code probably needs to pass settings.delayNs into the netlist and restart on settings changes. It also needs to collapse loader errors into one line. Those parts belong in the section itself and still need a look there.